The velmora-xml tool only goes part of the way with document type declarations. `check` should catch references the declarations do not allow, such as an undeclared entity. On request it should also read external entities and fail when one is missing. A new `validate` command should check files against their DTD and list every violation, not just the first. `canon` should expand internal and external entities and fill in declared attribute defaults. Without this, users cannot tell whether a document is valid, and the canonical form of a document that uses a DTD is wrong.

The tool already has `check`, `canon`, `html` and `xpath`, and its tests cover canonical output for a plain document plus the usage errors for wrong argument counts. Nothing in the tests touches DTD behaviour. `check` probably does not yet report an undeclared entity reference as fatal. There is no `validate` command. `canon` has not been shown to expand entities or add default attributes. The usage line reads "usage: velmora-xml check FILE...", so `check` has no options.

For `check`, the behaviour I want is as follows. `<a>&foo;</a>` with no declaration gives exit status 1 and a line containing "fatal: entity 'foo' is not declared [ekUndeclaredEntityWf]". External resources stay unread unless the user passes `--external`. A document that declares `e` as SYSTEM 'e.ent' and references it should check cleanly by default, even though the file is absent. With `--external`, the missing file becomes fatal with `[ekResourceNotFound]`. An opt-in flag is better than always fetching, because a well-formedness check should not depend on files next to the document unless the user asks for that. The usage text must become "check [--external] FILE...". `check --external` with no file must still be a usage error with status 2, and so must a bare `validate`.

For `validate`, each message should take the form "FILE:0:0: error: ..." followed by the kind in brackets. Validity errors carry no position here, hence the zeros. The command keeps going after the first violation. In my fixture, `r` holds an `a` without its required NMTOKEN attribute `n` and an undeclared `b`. I expect three lines in a fixed order: the content mismatch on `r` naming the unexpected `b`, then the missing required attribute on `a`, then the undeclared element `b`. Pinning the exact full output fixes both the wording and that order. When a valid file and an invalid file are passed together, the exit status is 1 and only the invalid file appears in the output. A valid file alone prints nothing and exits 0. The DTD is loaded through a SYSTEM identifier relative to the document, so external subset loading is on for `validate`.

For `canon`, an internal entity whose value contains `&amp;` should come out as "ACME &amp; Co": it is expanded once and then re-escaped in canonical text. An external parsed entity holding `<x>ext</x>` is inlined as an element. A CDATA default from an ATTLIST shows up as `d="def"` on `r`. The DOCTYPE itself does not appear in the output. Here `canon` reads the external entity without any flag, which differs from `check`. I will state that in the help text.

Supporting work elsewhere follows from this. The DOM builder's call to prepare the DTD model changes shape: it now asks the model for its preparation status and aborts on `psAborted`. The validator has to walk subtrees, and a non-recursive next-in-subtree helper keeps that walk flat on deep documents. Content models are built and matched along their nesting, so I am bounding their depth with `kMaxContentModelDepth` (256). A deeper group is refused as `ekInvalidContentModel`. The old test that accepted a million nested groups must change: depth 256 passes, 257 fails, and a million still fails without recursion.

The tool tests pin user-visible results: exit codes, the exact `validate` output, the `check` messages with and without `--external`, the expanded canonical output, and the new usage cases.